The question picture is shown by three screens: the main window, the exam and the test viewer. Each has its own copy of the same logic for choosing between a still picture, an animation, a missing-picture placeholder or nothing. The copies must be kept in step by hand. The name check also wrongly counts ordinary names with ".." inside, such as "a..jpg", as missing. All three screens should behave the same way and accept such names.

Today TfrmMain, TfrmExam and TfrmTestView::ShowPicture each repeat the same steps. They take the kind from "jpg" or "gif" in the name, ignoring case, join the name to the folder, and check it with a local isPlainFileName plus QFileInfo::isFile. They then set a still picture or an animation, or clear the box, and show the placeholder when a named picture yields no pixmap. TfrmExam spells this with upper case and `!still`, and TfrmTestView uses TestSearch::PictureKindOf. The results match, but the code is written three times. Each local isPlainFileName rejects any name containing "..", which also rejects legitimate file names.

I'll put the whole decision in PictureBox as showQuestionPicture(folder, picName). It returns whether the box shows something, and each screen keeps only its own visibility and layout handling. PictureKind and PictureKindOf move out of TestSearch, because they are about pictures, not search. Any other users of TestSearch::PictureKind probably need a look. IsPlainFileName will reject empty names, "." and "..", slashes, backslashes and NUL, but allow ".." inside a name. Tests should pin down PictureKindOf for mixed case and for "jpg" winning over "gif". IsPlainFileName should accept "a..jpg" and reject "..". A missing named picture should still return true, since the placeholder counts as something shown.